Dialog code has no way to ask a widget whether the mouse is over it right now. Buttons, check boxes and sliders each work out hover during their update and then throw the result away. Other code, such as tooltips, cursor changes or click routing, needs a simple per-widget "is the pointer on me" answer that matches what the widget itself reacts to.

Today CheckBox::Update computes a local `hovered`. It is true when a dialog is open, the box is not disabled, and the mouse lies inside kRadius. That flag drives mHover and the click toggle, then it is discarded. Button and Slider do the same with Contains. mHover is an eased hover value, so it cannot answer a yes/no question at any given moment. I want a boolean query that each widget overrides, Is_Pointed_At. I considered recomputing it from the mouse position inside the query. I rejected that because the result could then differ from the test that actually decided clicks in Update. Storing the flag as mHovered keeps a single source of truth.

For the check box, mHovered replaces the local variable. Reset clears it along with mHover, so a reset widget never reports a stale hover. Button gets the same treatment. Slider also counts mDragging as pointing, and it clears mHovered when the dialog closes.

Tests should check three things. A disabled box reports false. A hovered box reports true. After Reset it reports false until the next Update.